After a tool switch resets the undo history to the photo as loaded, the working image still carries its earlier edits. The next result pushed with no step of its own (for example a new mask) gets measured against the loaded photo. The full-resolution export then applies the earlier repair twice. The record and its export should stay as they were.

EditHistory keeps a log of steps and, in entries_, the log length at each history entry. When arrayAddCurImage pushes a result that has no noted step, it builds a difference step from list.back(), or from a redecoded copy of the loaded image when fromOriginal is set. A tool switch can leave the list holding only the photo as loaded while log_ still holds the repair. In that state list.back() is not the picture the steps lead to. The difference against it contains the repair a second time. I can detect this state by checking whether entries_.back() equals log_.size(). When that check fails, I need the real working image to measure from. I don't want to rebuild it by replaying the log. Instead the history keeps one Picture beside the log while its newest entry lags behind, and clears it once the two agree again.

The caller picks the base in this order: the original when fromOriginal is set, list.back() when in sync, otherwise the kept picture. After pushed(), it stores x only while still out of sync. The test should switch tools after a repair, push a result with no step of its own, and check that stepCount stays 1 and the export is unchanged.